The eight metadata fields, with their keys and print order, are written out by hand in three places: the scan printer, the test printer and the entries builder. Equality is also a hand-written field-by-field comparison in the tests. A field added later could easily be missed in one of these. All of them should follow one definition so they cannot drift apart.

Today the scan printer in the program, PrintTo in the tests, and entries_of each call number(...) or text(...) once per Metadata field. Each call carries the key string, and the order is wavelength_alpha1, wavelength_alpha2, alpha_ratio, wavelength, anode, sample, started, step_time. The tests also define their own operator== that compares the same eight members. Nothing ties these copies together, so if a field is added or renamed, one copy can quietly go stale.

I plan to put a template next to the struct that takes a numeric callback and a text callback and calls them in the printed order with the printed keys. The three callers then pass their existing lambdas or functions, and print_number and print_text should be usable as they are. For equality I will use a defaulted operator== inside the struct instead of routing it through the visitor. It covers every member automatically, and it compares optional<double> the same way the hand-written version does. The test-side operator== has to go, or it would clash with the member. Tests should check that the printed output and entries keep the same order and keys, and that equality still notices a difference in any single field.